The frame-pairing preview still finds each file's size, rate, aspect and frame count by starting an ffprobe child and parsing its key=value output. Decoding already goes through FFmpeg's libraries inside the process. So the preview needs an ffprobe binary on the path, carries its own process plumbing, and callers have to pass a tools struct that only holds that binary's name. I want probing to read the files in-process, the same way decoding does, so the executable dependency goes away. The counts must still match the decoder's, cancelling must still stop a probe promptly, and a file that can't be read must still produce a clear message.

Today `decodeFramePair` always takes a `FrameTools` argument, which it uses when it isn't given known infos. It builds an ffprobe command line for each file with `-count_packets` and the width, height, rate, aspect and `nb_read_packets` entries, and `runAll` launches both through `spawnInGroup` with pipes. It polls their output every 50 ms, and on cancel it kills each process group and reaps it. `parseClipInfo` then turns the key=value text into a `ClipInfo`. It prefers the display aspect and otherwise uses the size times the sample aspect, and it rejects output with no size or no packet count. All of this exists only to shell out to a tool whose library we already link for decoding.

The fix is a `probeClip(file, cancel)` built on libavformat. It opens the input, runs `avformat_find_stream_info`, and takes the first stream whose codec type is video, which is probably the stream the decoder picks as well. Width and height come from `codecpar`. The rate comes from `r_frame_rate` when its denominator is positive, otherwise 0. I could keep a display-aspect branch, but `av_guess_sample_aspect_ratio` already weighs the container's sample aspect against the codec's. So I compute the aspect as width over height times that ratio when it is valid, and times 1 otherwise. That is the same rule the fallback branch used. For the frame count I read every packet with `av_read_frame` and count the ones on the chosen stream, one coded picture per packet, which matches what `-count_packets` reported and how the renderer counts. The loop checks `cancel` before each read, so cancelling no longer needs a process kill. It ends after the current packet, and the result is dropped.

Edge cases: a file that fails to open, or has no video stream, gives nullopt. So does a zero width or height, or a set `cancel`. The format context is closed on every path after a successful open. `av_log_set_level(AV_LOG_QUIET)` keeps libav from writing to stderr, as `-v error` roughly did for the child. An empty stream counts 0 frames and is still valid, as before. The old parser also returned nothing when the count was missing, but here the count is always computed, so that case disappears.

In `decodeFramePair` the two files are now probed one after the other on the job thread instead of in parallel. That is simpler, and each probe is a single demux pass. After each probe I check `cancel` first and mark the pair cancelled, so a nullopt caused by cancelling is not reported as an unreadable file. The message becomes "FFmpeg could not read the video of <name>." because ffprobe is no longer involved.

Beyond this file, the header loses `FrameTools` and `parseClipInfo`, and its comments change to describe `probeClip`. `FramePairJob`'s constructor and lambda drop the tools parameter. Callers need updating: the tests, the benchmark main, and whatever window builds the job, which still needs a look. The includes for the child-process and key-value helpers, poll, signals, unistd, fcntl and charconv can go from this file. Whether those helpers still have other users I should check before removing anything else.

For tests, the ffprobe-output parsing table goes away with the parser. The missing-file case should expect the new message. A probe test should run against a generated clip and pin down width, height and the packet count matching the known frame count, as the pairing test already does with 20 and 25 frames. The cancel test should check that a cancelled job finishes with `cancelled` set, rather than checking that no child process is left behind.